Several end-to-end tests of the real program repeat the same setup. Each one skips when a display tool is missing and lays out a home and working folder with the supplied tables and station settings. Each also walks the program to its main window through the station setup and the "open existing log" prompt. These copies drift apart in small ways. The setup and the walk to the main window should each be written once and shared by all these tests.

Right now SharedLog and EndedFromOutside each carry their own SetUp. That SetUp skips via GTEST_SKIP when MissingDisplayTool reports a tool, creates the home folder, copies the supplied tables and writes the station settings. Both fixtures also hold their own TempDir home and work and a Log() helper. The walk to the main window has three near-copies: SharedLog's Start, EndedFromOutside's OpenMainWindow, and OutsideEnd::Run. Each waits for "frmStationID", presses Return on "Setup Information", waits for "MsgBox Open existing log?", presses Return on "Open existing log", then waits for "Outfrm". They already differ: some use EXPECT and some ASSERT, and only some print the xdotool log.

I'll move the walk onto Program as a method that returns a bool with && chaining, so it stops at the first step that fails. Each caller then chooses EXPECT or ASSERT and appends its own Trace, Told or xdotool output. That fits better than a fixture helper that asserts, because Program has no fixture to assert in. I'll add a base fixture in the shared header that holds home, work, Log() and the common SetUp, and derived fixtures will inherit from it.

SharedLog still writes its 20,000-contact log after the base SetUp. It has to return early when IsSkipped() is true, since GTEST_SKIP inside the base SetUp returns only from that function. The temp_dir include moves into the header. Existing tests cover this: they should behave as before, skipping without the tools and reaching Outfrm with them.